When the X server goes away (the display is closed or the session drops the connection) while the main thread is in long work, such as opening a very large equation or a long layout, the program does not notice until that work ends on its own. Only then does the next X call end the program and write the recovery copy. On a large document that can take a long time, and the recovery copy may come too late. A lost X connection should stop long work at once, in the same way a session-end signal already does, so the program ends quickly and the recovery copy is saved.

Today the signal watcher thread blocks in sigwait on the session-end signals. When one arrives it sets signalled, marks scoped work as interrupted, posts the SDL event, wakes the loop and ends modal children. It has no view of the X connection. If the server hangs up without sending a signal, nothing interrupts the main thread's work. The hang-up is only found at the next Xlib call, and that call comes only after the work finishes.

I want that same thread to watch both things. I plan to take the signals through a signalfd, which keeps them blocked as before, and poll it together with the loop's connection descriptor for POLLRDHUP. On POLLRDHUP, POLLHUP or POLLERR I set the interrupt and wake the loop, but I do not set signalled or post the session-end event. The next X call on the main thread then ends the program along with the recovery copy. The watcher must never touch Xlib, because Xlib is not thread-safe here. So the other file has to store the connection descriptor next to the display, as an atomic int read by a new GetLoopConnection. Reading ConnectionNumber from this thread is not acceptable. Because the display can be set later, the poll times out every 200 ms to pick up a new connection. I also remember the descriptor that hung up, so a dead socket does not spin the loop. If signalfd fails I fall back to sigwait. The loop now has to break instead of returning when stopping is set, so that the descriptor gets closed.

The tests should pin down that interrupted work really gives way without side effects: an interrupted open, an interrupted layout, a stoppable parse, and a recovery open interrupted mid-answer. Each should leave the state unchanged and say nothing.